After a computation the notice only lists mistyped input and departures from the codes in force. What the checks beside the along-wind results find is left on the results page, where it is easy to miss: a cross-wind resonance, or the cross-wind check declining to run; the code formula's βz and the program's wind-vibration coefficient far apart; or the top point's acceleration above the JGJ 3-2010 comfort limits. The notice should name each of these, grouped under the caption of its result group. They should be kept apart from input warnings, and the computation should still count as successful.

Today `ProjectSession::compute` builds the notice from two lists only. `checkPlausibility` gives the input warnings and `checkAgainstCodes` gives the failed checks, and `computeNotice` returns nothing when both are empty. The results page already works out the cross-wind check, the closed-form βz from `code_formula()` and the along-wind acceleration. None of that reaches the message the window shows, so someone who never scrolls to those groups never learns that the first mode resonates or that the mode shapes are probably wrong.

I want a third list of per-result notices, each tagged with the key of the result group it belongs to, such as "crossWind", "codeFormula" or "comfort". `computeNotice` will print each tagged group under that group's caption, walking `kResultGroups` so the order matches the page. These must not become `InputWarning`s. A resonance is a true property of the building, not a typo. The outcome comment should say that only the warnings are about the input. I'll give `computeNotice` a defaulted third parameter so existing callers keep working. `ComputeOutcome` also needs to carry the notices, so tests can inspect them without parsing text.

There are edge cases. A negative diameter makes the cross-wind check refuse, and that refusal should itself be a notice even though the along-wind results stand. The GB2001 edition has no closed form, so it must produce no codeFormula notice. The comfort notice compares against both limits of JGJ 3-2010, 0.15 m/s² for homes and 0.25 m/s² for offices. The βz notice fires when the two differ by more than 20%, and it should list only the points that cross that line.

The tests should pin the exact wording. For comfort I'll use the verification building: at w10 = 0.40 kPa there must be no notice, and at 2 kPa the top point's 0.2618 m/s² exceeds both limits. For the formula I'll use the three-point project with its top mode-shape value typed as 0.5. There the ratios are 1.0402, 1.2147 and 1.2911, so only points 2 and 3 are named, with 1.21 and 1.29 shown. The same input under GB2001 should give nothing. At the session level I want a round section of 6 m that resonates: it should produce exactly one crossWind notice, no warnings, and a message text headed by that group's caption.